When the settings key or vector has the wrong size, only the first failed check in a process is logged. Every later failure, including one with a different cause or a different key, is silent, so problems go unnoticed. Each failed check should be logged, and the message should say that the settings file is not used.

Today `CheckSettingsSecrets` passes when both `key` and `SettingsIV()` are 16 bytes. On failure it logs only if an atomic flag, `g_reported`, is still unset, and it sets the flag at the same time. The key is an argument, so later calls can fail for other reasons, yet only the first failure per process is ever reported. The log text "Settings not opened" also suggests that nothing was opened at all. I'm dropping the flag and the `<atomic>` include, logging on every failure, and changing the prefix to "Settings file not used:". The rest stays as it is: the key is checked first, the `deploymentSettingsError()` detail is appended when present, and no value is ever printed.

I could key the guard on the failure cause instead, but that still hides repeat failures. The concern is volume. If a caller checks once per line, the log could fill quickly, so the call sites need a look. Since the function may run on any thread, WriteLog probably needs to be safe for concurrent calls, and that also needs checking. The header comment drops "once per process". A test should show that two failing calls write two lines, that a bad key is reported ahead of a bad vector, and that the key never shows up in the log.